Painting a large display list is slow when the view meets many runs of objects that need their pixels recomputed. The runs lie far apart in memory: each has its records and line, circle and arc data in separate arrays. Most of the painting time goes to waiting for that memory rather than drawing. Painting should stop stalling on each run's data as it reaches the run, especially in the backwards pass, while drawing exactly the same picture as today.

In the backwards pass, TDisplayList::Paint walks the runs from end down to b and stops early once p.Target.Coverage->AllFull() holds. For each run it calls ReadyToPaint, which computes pixels for a run that meets the view, and then PaintBlock. A stale run touches its slice of Records plus its ranges in Lines, Circles and Arcs. Every one of those is a cold miss, and the loop does nothing to hide the latency.

My plan is to ask the processor for a run's data a fixed number of runs ahead, at k - kLookAhead, while painting run k. Only runs that are Stale and pass BlockMeets(block, p.BlockMapping) get fetched, so memory for runs outside the view costs nothing. The fetch walks each range in 64-byte lines with __builtin_prefetch. It uses count = min(kBlockObjects, Records.size() - first) for the final, partial run. Each data range ends at the next block's FirstData, or at the array's size for the last block. I also halve kBlockObjects to 8, which probably makes the runs that are fetched and painted tighter.

Edge cases: the guard k >= b + kLookAhead keeps the target index at b or above and stops it wrapping below zero. The last few runs of the range are never prefetched, which is fine. Prefetching is only a hint, so the output must not change. Tests should confirm that pictures match regardless of run size, especially with partial last runs and runs that hold no lines, circles or arcs.